Exceptions raised by platform construction report wherever the throw happens to sit in the source file. Readers and tools that consume these exceptions expect stable, known source names and line numbers. The two platform construction failures should carry those identities, consistent with the rest of corelib.

Today the IPlatform constructor throws through ZR_THROW in two places: when zr::text::init() fails, and when init_callback returns false, after zr::text::exit() has run. The macro probably stamps the exception with the current file and line, so any edit that moves code shifts what readers see. The same cleanup is going on elsewhere. LogManager and the text conversion dispatchers now throw with a fixed name such as "corelib/text" and an explicit line. I'll follow that pattern here. I'll add a file-local kSourceName of "corelib/system/iplatform" and pass the literal lines 37 and 44 along with __PRETTY_FUNCTION__, which keeps the real function name.

The teardown order stays as it is: exit() still runs before the throw, and the message texts stay the same. Line numbers written into the source can go stale silently, so the comment next to kSourceName explains what they mean. A test should make init_callback fail and then check the message, that file() is "corelib/system/iplatform", that line() is 44, and that function() names the constructor. The text-init failure is harder to trigger and probably needs a look at whether it can be forced in a test.